Function codes are passed around as bare numbers. The decoder returns 3, 11, 24 and so on, and the tests and benchmarks build frames with calls like EncodeReading("0.5", 11). Nobody can tell from reading such a line which meter function a frame stands for. A wrong number still compiles and produces a quite different frame. The goal is to name every function code in one shared place and have the decoder, the framing tests, the decode tests and the benchmarks all spell codes by name. The behaviour and the encoded frames stay exactly as they are.

Today DecodeFunction maps the mode bits of a frame to small integers. Volt gives 1 through 4, ampere 5 through 10, ohm 11 through 13, farad 14 through 16, hertz 17 through 19, then duty cycle 20, diode 21, continuity 22, Celsius 23, Fahrenheit 24, milliseconds 25, angle 26 and kilo-rpm 27. Zero means no function. The tests repeat those integers when they call EncodeReading, so the meaning lives only in DecodeFunction's branch comments. A test that writes 11 for ohm has to agree with the decoder purely by coincidence of memory.

I'll introduce a shared header, decode/FunctionCode.h, with one named constant per code, kNoFunction through kKiloRpm. DecodeFunction and every caller of EncodeReading will use those names. I'm keeping the values as plain integer constants rather than switching to an enum class. DecodeFunction returns std::uint8_t, and Reading::functionCode is compared against a literal 0 in the decode test. A strongly typed enum would ripple into the Reading struct, the encoder signature and formatting code, and that is a larger change than naming needs. Every constant must equal the number it replaces. Otherwise encoded frames change and tests like FrameWithA5Checksum, which depends on the exact nibbles of "8.888" with no function, quietly shift.

In this framing test file I add the include and replace the literals 0, 1, 2, 3, 11 and 24 with kNoFunction, kDcVolt, kDcMillivolt, kAcVolt, kOhm and kFahrenheit. The decode tests, the panel run test and the segment mirror benchmark get the same treatment, for example 6 becomes kDcMilliampere. The existing tests already pin the behaviour: the checksum bit-flip check, the A5 frame and the round-trip frame equality. Since no frame bytes should change, they need to pass untouched, and that is the evidence the mapping is right.